This test file defines its own private helpers for splitting a fixture file into records and rebuilding it with a record dropped or patched. The CNAB reader tests and the reader-basics tests now need the same manipulations to build cut or altered files. The helpers should live in one place that all reader tests use, rather than being copied into each test.

Today this test's anonymous namespace holds `records`, `joined`, `without` and `patched`. `records` splits a file at LF and drops the empty tail after the last newline. `joined` puts the lines back together with a trailing LF. `without` removes a 0-based record. `patched` overwrites text at a 1-based position of a record. The new incomplete-file cases in the CNAB reader test need `without`, `records` and `joined`, and the basics test needs `patched`. Copying them a third time would let the copies drift. So I am moving them, unchanged, into the shared reader test support header as inline functions in `readertest`, next to `rowTexts`. I am also documenting that a CR stays with its record. Here I only remove the local definitions and add using-declarations, so the existing calls compile as they are.

The bodies stay identical, so behaviour should not change. What I need to check is that no name clashes with `pipelinetest` under the using-directive, and that this file includes the support header. The existing tests passing as before is the check.